The transport model that the VST3 and CLAP test hosts turn into their own records does not reach LV2. The LV2 test host still hand-builds its time:Position atoms. I want LV2 fed from the same shared transport, including the careless-host flags case, so all three formats face the same hostile timelines.

Today the header says that the formats' hosts turn the transport state into their own records, and names only Vst3Timeline.h and ClapTimeline.h. `extraFlags` is described only as stray bits in "the format's flags word". LV2 has no such word. The LV2 host keeps its own URID map and `HostTime` struct and forges the atoms inline in `writeTimeline`, so it cannot share that state. I am moving the URID map, `HostTime` and the forging into a shared atom helper that LilvHost uses through a sequence writer. The comments here then have to name that helper as the third translator.

The open question is what `extraFlags` means for LV2. Dropping the field for LV2 would quietly skip the careless-host case there. Instead, the LV2 translation spoils its atoms according to those bits, and the field's comment should point to where that is defined. Tests should pin down three things. A state with `extraFlags` set must produce atoms that differ from the clean ones. NaN fields must still be left out of the object. An event must be written only when its sample falls within the block.